When the grid's ColumnSize is set to save column widths, nothing actually happens. Widths the user drags are not stored when the grid goes away, and they are not restored when it is created or loaded again, so every start falls back to the design widths. Stored widths should be read back when the grid comes up and written when it is destroyed. A failed write should not disturb teardown.

Today the destructor commits an open in-place editor, sets FDestroying, kills the timer and restores the owner form's resize handler. It never looks at p->ColumnSize->Save. CreateWnd and Loaded also ignore it, even though SaveColSizes and LoadColSizes are now declared and store under ColumnSize's Key and Section. So I hook both directions. I load in CreateWnd after the theme watch and in Loaded after InitOrigColSizes and SetColumnOrder, so the stored widths overwrite what those set up and the remembered original sizes stay the design ones. Loading in both places covers grids created in code as well as streamed ones. A double load is probably harmless, but it needs a look.

I save in the destructor after HideInplaceEdit, while the columns still exist and before FDestroying is set. A store that cannot be written must not throw out of a destructor, so I catch Exception and leave the old values. That needs platform/core/exception.h. SaveColPositions and LoadColPositions become real overrides elsewhere, but I leave order alone here. A test should set Save, resize a column, destroy the grid, recreate it and check the width. It should also check that an unwritable store does not throw during teardown.